The demo resource builder fills the font sheets (Resource/Fnt/fnt_*.dat) with each cell's GBK code printed in hex. Any game screen that draws text from those sheets therefore shows hex digit blocks instead of letters, and the demo tree cannot be used to check text layout. The sheets should hold the real characters in the cells where the game looks them up: grey ink with a dark edge on the transparent green, and codes that are no character left blank. Cell pictures that carry words, such as the continue, ready and number sheets, should show those words instead of anonymous coloured boxes.

At the moment `DrawGlyphs` takes the sheet number from the label and walks all 42 × 42 cells. It treats cell r of sheet n as code 0x8140 + 1764 n + r and prints the four hex digits in two rows of two, in white. The test `GlyphCellsShowTheirGbkCode` reads those digits back and checks the formula. The build and the test match, but the result is useless as a font: every string the game renders from the demo sheets comes out as hex. Cell pictures are similar. `DrawCells` paints every taken cell as a coloured box, even where the label stands for a picture of words.

For the sheets I replace the hex drawing with a sheet renderer that takes the sheet number and rasterises the system font's characters. I could keep the linear formula and draw the character for each computed code, but that would keep a second copy of the code-to-cell rule on the tool side. It would also paint cells for byte pairs GBK never uses. The game already has `FindGlyphCell` in game/flow/glyph_text.h, so the test locates cells through it and the sheet has to agree with it. Probably the renderer should use the same lookup, which keeps the tool and the reader in step by construction. The ink should be a mid grey body with a darker edge, no brighter than 160 in any channel, on green. Codes with unused trail bytes, such as 0xB97F and 0xA3FF, stay green, and so does the top margin.

For cells, `DrawCells` first tries the word drawing for each cell and falls back to the box only when it does nothing. Cells whose words are empty, like a clear title letter, and cells beyond `g.cells` stay green. Because cont02, ready02 and p_num now carry words, they no longer belong in the boxes-and-green test and come out of its case list.

The glyph test cannot compare pixels exactly, since it depends on whatever CJK font the machine has. It skips when `HaveCjkFont()` is false. Otherwise it opens a font at height -64 and renders each case character with `GlyphOutline` in `kMono1`. It reduces both the 24 × 24 cell (pixels that are not green and at least 96 bright, i.e. the body and not the dark edge) and the large rendering to a 6 × 6 ink-share grid over their bounding boxes. Each cell must then be closer to its own reference than to any other case's. Mixing dense and sparse Han characters (疆 国 好 工) with full-width Ａ Ｚ ９ makes a swapped or shifted cell fail. The test also requires more than 24 ink pixels per cell, only greys up to 160 or green inside, green for the two non-characters, and a clear 1010 × 2 strip at the top of sheet 8.

The word test walks every kCells picture for which `CellWords` reports words for cell 0. Inked cells must be exactly those below `g.cells` with non-empty words, and every pixel must be green or a neutral grey. It pins the totals at 58 pictures and 256 cells, so a change in the word table shows up. The old `ReadGlyph` helper may still serve the digit test, so I leave it alone.

Other files have to move with this. The picture drawer needs the glyph and word headers, and the `kGlyphs` case has to call the new sheet renderer. The hex `DrawGlyphs` goes away. The test file needs cmath, functional and memory, plus the font, glyph-text, glyphs and words headers.